The editor gallery test renders the footer and hint bar in every theme and scale, but the spectrum in those screenshots is always empty because no audio ever reaches it. The gallery should show the spectrum as it looks while music plays, with settled curves that differ between the two sides. That way the images give a realistic view for judging each theme.

In the gallery test, each pass writes the stored uiTheme, opens the editor and renders it at each scale to a PNG over the background colour. Nothing ever pushes samples into the spectrum, so its curves stay flat or absent in every image. To fix that, I want a small static helper in the fixture that takes the editor's SpectrumAnalyzer and drives it by hand. It sets a 48 kHz sample rate and then runs 60 ticks. Each tick fills a 2-channel, 512-sample block, calls pushSamples, and then calls timerCallback directly so the curves ease toward a steady state.

The signal is a sum of sines on a running sample counter, so phase carries over between blocks. Both sides share a 110 Hz tone. The left side adds 440 and 3300 Hz, and the right side adds 660 and 7000 Hz, so the two curves visibly differ. A faint noise floor from a fixed-seed juce::Random keeps the curves from dropping to nothing between peaks, and the fixed seed keeps the images reproducible. The test calls the helper right after open(), before the footer is fetched. I still need to check that getSpectrum is reachable from the test and that timerCallback is callable from outside the class. I should also confirm that 60 ticks are enough for the easing to settle, and that the spectrum's own timer can't add drift to the render.